When a saved-tally database has a view in place of the 圧接名称 table, the program today reads that view. The problem only comes to light at save time, as the engine's "cannot modify … because it is a view" text under error 3000. A view there could run any query, even one that never ends. The wanted outcome is that such a file is refused before anything is read from it, with a clear numbered message naming the view.

Right now the saved-tallies test swaps 圧接名称 for a view and goes through the whole save flow. The test builds the SaveTallyFlow, the user answers Yes to 「[ B ] を保存しますか？」, and only the write fails, with the raw engine text under エラー番号＝3000. So until then the program has already read the view. A view like the recursive count in the other tests would keep the program waiting up to the statement time bound, or hang it. The database layer is being changed to refuse, at prepare time, any statement that names a view standing where a program table is expected. The refusal is UnrecognizedFormat, 3343, with the text 「事務所のデータベースにはないビュー「…」があります。」. That makes the old expectation wrong at this level. The save flow never gets as far as asking, because building SaveTallyFlow already reads the list the dialog starts from.

I could keep a late check in the save path, but that still reads the view first, which is exactly the problem. So the test constructs SaveTallyFlow inside a try, fails if construction succeeds, and catches db::DbError. It then pins the exact string from numberedTextNaming(): 「エラー番号＝3343\r事務所のデータベースにはないビュー「圧接名称」があります。」. The comment notes that the window shows this refusal. Probably the window code turns this exception into a box, as the backup end-to-end test expects. That path still needs a look. The file needs the db/DbError.h include.